The drag-box manipulator test only checks a second band that begins at one point and never moves. It does not cover a drag backwards past the anchor, or across it on one axis only, or leftover pixels. I want the band's normalization in those cases pinned down.

The test Band_follows_begin_move_and_end drives a drag forward, ends it, and then calls begin a second time at Pt{5, 5}. It only checks that one gadget and a degenerate Box(5, 5, 5, 5) appear and that the gadget goes away at end. So nothing shows that rectangle() normalizes when the pointer goes left of and above the anchor. Nothing covers a mixed case where one axis is behind the anchor and the other is ahead. A bug that swaps both corners together, or normalizes only x, would probably still pass.

I am moving the second begin to Pt{70, 45} and then calling move twice. The first move goes to Pt{20, 15}, back on both axes by unequal amounts, so that mixed-up x and y would show. The second goes to Pt{90, 5}, right of the anchor but still above it, and must give Box(70, 5, 90, 45). After these moves I also check v.fresh(), so that redrawing the band leaves no stale pixels when it flips across the anchor. The gadget count checks around begin and end stay as they are.